When a storekeeper opens the finished-goods stock list and presses "Отгрузка", the shipment-requests window opens in its general mode rather than in the warehouse's view. It should open in the warehouse mode, so the storekeeper sees and handles shipments from the warehouse side.

At the moment the finished-goods stock list's shipments hook in createApplicationWindows calls Form67->browse(). That is the plain browse, so Form67 comes up without the warehouse role set even though the storekeeper reached it from the finished-goods stock. The fix is in the wiring. Form50 only calls its shipments callback and does not need to know about Form67's modes, so I point the callback at Form67->browseWarehouse() and leave Form50 alone. Form67 probably already has, or needs, a warehouse entry point that sets its Tag to TForm67::Warehouse. I still need to check that, and check that other callers of browse() keep the general mode.

A test in the main-menu suite should pin this down. It signs in as "sklad", triggers menu item N14, expects Form50, and clicks its Button3. It then asserts that the Form67 which opens has Tag equal to TForm67::Warehouse. The test closes each window so the modal expectations unwind cleanly.